Dialogs each build their own OK/Cancel row through a free template, and read-only text boxes, like the size readout, are set up by hand in several places, each time as read-only and never taking focus. We want shared dialog behaviour kept in one dialog base, and a single way to make named read-only readouts. That way the language files, the skin and the tests find them consistently.

Today this header offers Named, NamedLabel and DialogButton, and also OkCancelRow. That is a template taking a dialog plus two member-function pointers. It makes "cmdOK" the default button so Enter acts as OK, wires both buttons, and returns a right-aligned row. Now that dialogs share a LocalizedDialog base, the row belongs there as okCancelRow, taking std::function callbacks. This header then no longer needs QHBoxLayout at all. I'd rather drop the template than keep two ways to build the same row, but every dialog that calls OkCancelRow still needs a look so it can be moved to the base method.

In its place I add a small factory for read-only line edits. It is named like the others so the language files, the skin and the tests can address it by objectName. It sets setReadOnly(true) and Qt::NoFocus, so tabbing skips it and Enter in a dialog still reaches the default button. The status readouts and any dialog fields that are only displayed should probably switch to it. A test should check that the OK button stays the default, that each readout has the given objectName, and that it refuses both focus and edits.